The list pages' cards and filter chips are handed to the views as loose variant maps keyed by strings such as "id", "record" and "selected". Tests and render scenarios reach into those maps by key, and a typo or a renamed key fails silently. The cards should be exposed through a proper item model, and the chips as typed values. The view tests should then read card ids from that model by row. They still need to pin down that an unfolded card keeps its state when the entry above it is deleted, and that an edit replaces the entry in place.

Right now these view tests take the transaction page's "entries" property as a QVariantList. They pull each card's id out with toMap().value("id") and check the list size with ASSERT_GE(cards.size(), 2) or ASSERT_FALSE(cards.isEmpty()). The page is moving to a card model exposed as "cardModel", with roles such as IdRole and RecordRole on EntryCardModel. The chips are moving to FilterChipData. After that, "entries" is no longer what the tests should read, and reading by string key is exactly the fragility we are getting rid of.

I'll give the tests two small helpers. One reads the id of the card at a given row through the QAbstractItemModel's IdRole and renders it as text. The other returns the model's row count. Fetching the model through the property as a QAbstractItemModel* keeps the test independent of the concrete class. Only the role enum needs the entry_card header. I could cast to EntryCardModel directly, but the QML side sees the generic model, so going through the property mirrors what the view uses.

The assertions keep their meaning. The deletion test still needs at least two cards, via cardCount(page) >= 2. The edit test needs at least one, which I write as ASSERT_GT(cardCount(page), 0). Past the last row, index() is invalid and data() returns an invalid variant, which would read as id 0. So the count guards have to come before any idText call. The render scenarios need the same treatment: firstRecord goes through RecordRole, and income-card-open checks that row 1's id is valid. The goal chip scenario reads FilterChipData.id. The unit tests need it too, with typeChips, goalChips and efChip compared by field. The tests should still show that unfolding survives a deletion above and that an edit keeps the card in place.